The grouping tests record which expand and contract events fire, but not what the grid looks like when each one fires. A "before" handler should see the node still in its old state, and an "after" handler should see it already changed. Code that reacts to these events depends on that, so the tests should check it.

Today the fixture's four handlers, OnBeforeExpandNode, OnBeforeContractNode, OnExpandNode and OnContractNode, only push a line into events, and the before-handlers set allow from refuse. So an event fired at the wrong moment would still produce the same log. I want each handler to also ask GetNodeState. A true result means folded. The before-expand and after-contract handlers should see true, and the before-contract and after-expand handlers should see false. Each expectation gets a short message that says which moment is being checked.

For the before-handlers I can use r directly, because nothing has moved yet. The after-handlers are different: ExpandOne may fold a group above, which shifts display rows, so r can be stale by then. So those two handlers look the node up from its real row through store().DisplRowIndex(real). The before-expectations also run when refuse is set, since the question is still asked then. If any of these checks fails, the order in which the grid fires these events needs a look.